Sending a frame over the socket is written out twice today: once in the client's transact path, which blocks, and once in the server's reply path, which must never block on a peer that does not read. Each has its own sendmsg loop and its own EINTR handling. Small frames, which are most of the traffic, also go to the kernel as several segments. I want one shared send path for both sides, and small frames should go out as a single segment. Error reporting must stay the same, so transact can still tell an oversized message, a timeout and a dead peer apart.

Right now Connection::transact builds a msghdr from the frame's iovecs and calls sendmsg with MSG_NOSIGNAL in a loop. The loop retries on EINTR unless gStopRequested is set, and the caller then reads errno to map EMSGSIZE, EAGAIN or anything else to a status. sendReply does the same with MSG_DONTWAIT added, but its loop retries on EINTR without checking the stop flag. I'll move this into one sendFrame(fd, iov, iovCount, nonBlocking) next to receiveFrame. It returns 0 or -errno, so callers compare against -EMSGSIZE and -EAGAIN and never depend on errno surviving later calls. As a result the reply path also stops retrying once a stop is requested, which is probably what it should do.

For speed, when there is more than one iovec and the total fits in a 4096-byte stack buffer, I copy the pieces into that buffer and use plain send. The kernel then takes one segment and does not walk a message header or vector. Below a few pages the copy costs less than that. Larger frames, and single-iovec frames, still go through sendmsg untouched. I skip memcpy for zero-length pieces so a null iov_base is never touched. sendReply's file now needs socket_io.h, and the stop_request include moves here. A test should send frames just under, at, and over the limit, plus ones with empty segments, and check that the received bytes are identical. It should also check that an oversized frame still reports LIMIT_EXCEEDED.